The global CasADi joint IK solver is slow. Each IPOPT run uses a limited-memory quasi-Newton Hessian with the linear solver's own scaling. Nothing bounds how long a run may take, so an unreachable target can keep a caller waiting well past any useful point. The solver also checks its configuration record only loosely: max_iterations is the only field tested. I want solves to use exact second derivatives by default and to stop after a configurable wall-clock limit. The old quasi-Newton behaviour should stay available for comparisons, and a bad record should be rejected when the solver uses it.

Right now solve_ik builds the JointIKProgramme and hands IPOPT only an evaluate callback. The options are max_iterations, tol 1e-4, constr_viol_tol 1e-8, acceptable_tol 1e-6, and an SR1 limited-memory update with a history of 10. The only validation of the record is a late test that max_iterations is not negative, and it runs after the options are already filled. There is no time bound at all. A target that cannot be reached runs until the iteration limit or until restoration fails. The quasi-Newton steps themselves need many iterations.

The programme can now supply add_hessian, and NlpProblem takes an optional hessian callback. So I wire that callback to programme.add_hessian and set options.exact_hessian from a new per-solver setting. I don't put these knobs into the GlobalCasadiJointIKConfig record. They describe how IPOPT runs, not what problem is being solved, so they live in NlpSolveSettings with set_solve_settings and solve_settings accessors. The defaults are a 2-second time_limit and exact_hessian true. The setter rejects a negative limit. I write the check as !(time_limit >= 0.0) so that NaN is rejected too, while infinity passes and means no limit. The limit goes to options.max_wall_time. Linear-solver scaling is turned on only on the quasi-Newton path. With the exact Hessian, the programme's own row scaling already balances things, and the linear solver's scaling costs a large share of each iteration. The SR1 and history settings stay in place for the comparison path, and I update the comments to say they belong to the earlier configuration.

For validation I replace the max_iterations check with a call to configs::check_global_casadi_joint_ik_config inside casadi_record. That helper is used both by the constructor path and by record() during solve_ik. The record is held by reference, so a record mutated after construction is caught at the next solve, before anything is built. I still need to confirm that the check covers non-negative max_iterations, since I'm dropping the local test. The header comment also has to mention the check and say that a time limit with every row met counts as success, the same as an iteration limit. Whether solve_ik actually treats the time-limit status that way depends on the result-handling code further down, and that still needs a look.

Edge cases: a time limit of 0 stops at the start point, which is allowed. The Hessian callback captures programme by reference, and that is fine because the programme outlives solve_nlp within solve_ik. The callback is called right after evaluate at the same point, so add_hessian can reuse that work.

For tests, the key one checks the programme Hessian against central differences of the Lagrangian gradient. It should cover objective-only, rows-only and mixed factors, both away from the targets and at the configuration the targets come from, including large multipliers there. I'd also add tests that set_solve_settings rejects negative and NaN limits, that a record made invalid after construction raises at solve, and that both Hessian modes still reach the seeded targets.